Clicking the answer option that is already chosen on a question currently counts as a new attempt, so the attempt count grows although the choice has not changed. A click on the chosen option should be no change: the answer stays the same and no attempt is added. Real changes of choice, and the reselection that happens when a question is shown again, should still count, and the count should still stop at 255.

The existing test for selections and attempts reaches the limit by clicking option 1 three hundred times and then expects attempts to be 255. That only works because every click on Otgowor_Click counts, including clicks on the option that is already selected. So the click handler probably increments the attempt counter without first checking whether the clicked place is the stored answer. The fix I want is to treat a click on the current choice as no change. I do not want to suppress the selection event in general, because returning to a question through cmdTest_Click deliberately selects the stored choice again and counts one attempt. That rule is covered by "showing it again selects it again" and has to keep working.

Once same-option clicks stop counting, the old loop would add only one attempt and never reach 255. I will make it alternate between options 4 and 1 so every click is a real change. With 300 clicks, the last one, at an odd index, picks 1, so I also assert that the answer ends as 1. The cap at 255 then still gets exercised.

A new test should pin down several cases. A double click on option 2 leaves the attempts at 1. After that, 3, 3, 2 brings the total to 3. Going forward and back reselects option 2, shown by Otgowor[2].selected, and adds one attempt, for 4. A click on option 2 after that adds nothing, and the answer stays 2.